The guide-program test checks only the start of the line the program prints for the data address 0xD0000100 of CPU0, and that start is written into the test by hand. The user guide quotes this line of output in full, so the guide and the program can drift apart without any test failing. The test should require that the program prints exactly the line the guide quotes, whole and on its own line. Then a change to either the output or the guide shows up as a failure.

Today SessionSavesAndReloadsWhatItDecoded captures stdout and looks for a few fixed fragments. One of them is "\n  0xD0000100 of CPU0 is in .CPU0.DSPR", which is only a prefix. Whatever follows on that line is never checked. Meanwhile the guide quotes the full line in backticks. If either side changes, the test still passes. I want the guide's quote to be the expected text, so the test reads it and the two cannot drift apart.

I'll add a small helper, guideQuotedOutput. It reads the file at ORVO_GUIDE_PATH, finds a backtick followed by the given start, and returns everything up to the next backtick. The build probably already defines that path for the guide tests, but I still need to confirm it reaches this test. If the file is missing, the quote is absent, or the closing backtick is missing, the helper records ADD_FAILURE and returns the start alone. That way the loop still runs rather than crashing or passing silently. I'll key the lookup on "0xD0000100 of CPU0 is in " so the section name comes from the guide, not from the test.

The expected fragment becomes "\n  " + quote + "\n", which pins down the whole line. The other fragments stay as they are. They are a mix of literals and one concatenated std::string, so an initializer list cannot deduce a single element type. I'll wrap each literal in std::string and loop over const std::string&. The test then pins down two things: the guide quotes this line, and the program prints exactly that line, indented, with nothing after it.